The bench and the serve tests each keep their own private copy of the check that says whether a logged request is a read of the transformer ratios, with the register count hard-coded as 5. The two copies can drift apart, and the count does not follow the register map. One shared definition is wanted, derived from the map.

The serve bench defines IsRatioRead in its anonymous helpers, and the serve test file has an identical copy. Both treat a request as a ratio read when its function is kReadHoldingRegisters, its address is RegisterMap::kCtPrimary and its count is the literal 5. The bench uses this to count m_ratioReads, and the tests use it to compare ratio reads with realtime reads and to check that a meter's first answered request after a failure reads the ratios. If the ratio block in RegisterMap ever grows or shrinks, both copies go wrong without any warning. The request log already owns RequestRecord, so I put a single ReadsRatios declaration beside that struct, with its body in RequestLog.cpp. The count comes from kPtSecondary - kCtPrimary + 1 rather than 5.

The bench then includes sim/RequestLog.h and no longer needs comm/ModbusFrame.h, because that header's only use there was the removed helper. RequestLog.cpp now includes ModbusFrame.h. The test file swaps its two call sites over to ReadsRatios. The existing serve tests already exercise the predicate. A small test in the request-log tests should also pin down that a read of exactly the ratio block matches, and that a read with a different count or start address does not.